The world-unlock screen that follows the eighth map of a world, and the one reopened by pressing Enter on a marked briefing screen, shows the wrong numbers for two items. The hammer line shows the magic-tile bonus and the magic-tile line shows the hammer bonus, because the freed-pet bonus table is read in the item kinds' order rather than in its own order: hammer, clear, magic tile, hint hat. Each line should show its own item's bonus so players see what they have actually earned.

The briefing test fixture writes the pet bonus table for world 0 as 0, 1, 2 and 3 at indices 0 to 3. Its comment reads those slots as magic tile, clear, hammer and hint hat, "the item kinds' order", so the tests expect "hammer x 2" and "magic Tile x 0". The screen's lines, though, run hammer, clear, magic tile, hint hat, and the bonus table itself is laid out in that same order. Reading it through the item-kind ids swaps the first and third slots. Clear and hint hat land on the same index either way, which is probably why the mistake went unnoticed.

I want the unlock screen to index the bonus table by its own slot order, the same order as the printed lines, rather than translate through item kinds. With that, the fixture keeps its data and only its reading changes: hammer becomes 0 and magic tile becomes 2, while clear (1) and hint hat (3) stay as they are. The world-unlock test that checks line text needs the same swap for world 0. Its world 1 data has to move the two-digit 12 to slot 0 so that it still lands on the hammer line. The survival item counts on the adventure map are probably affected by the same mix-up, so I need to check them as well.

In this file, the test where the world unlock comes after the eighth map should pin all four lines, with hammer at 0 and magic tile at 2. The test where Enter reopens the finished world's unlock screen should expect "hammer x 0". Because the values in the fixture are all different, any remaining swap will show up as a mismatch.